Data folder listings must never show a leftover file from an interrupted analysis write. A killed write can leave a hidden temporary file next to its spectrum inside a sub-folder, such as User. No hidden entry at any depth should ever appear in the list.

The fixture already plants hidden entries, but only at the top of the data folder: ".hidden.ord" and the ".cache" folder. A killed analysis write leaves its temporary file beside the spectrum, so it usually sits inside a visible sub-folder. The case to cover is a file like ".n60.wav.ord.psEwcq" under User. Probably nothing in this test checks that today. The preset pool is being changed to skip every name beginning with '.', which also drops "." and "..". The data listing should be held to the same rule, and I still need to check its code to see whether it already applies that rule in sub-folders.

The fixture is the right place for this. Every test that asserts hidden entries do not show then covers the new file too, and the expected listings stay the same. One caveat: this name does not end in ".ord". If the listing filters by extension, the check could pass without the hidden-name rule. It might be worth also planting a hidden ".ord" file inside a sub-folder to pin that down.